A walk over a deep tree still opens each subfolder and reads its names one at a time, on the walking thread, at the moment it enters that folder. Entry examinations already run ahead on the pool. On a slow or network file system, these per-folder round trips now dominate the walk. Subfolders should be opened, and their names read, ahead of the walk. The walk must still see each folder exactly as it is on entry: a folder since swapped for a link must be refused, and one swapped for another folder or changed must be opened or read as it is now.

Today a walk enters a subfolder through dos_dir_open_at, which opens the name under its parent without following a link, and then reads the names through dos_dir_list. Both happen only when the walk reaches the folder. Only the services from the entry lookup up to dos_attr_at are marked as safe on worker threads. Everything after a folder's listing is read serially, so every level adds at least an open and a directory read that nothing overlaps. That is the stall on a network host.

I want a pool job that opens a subfolder ahead, records what it opened (its stat, so device and inode), and optionally reads its listing too. That needs a small holder, DosDirAhead, with the open DosDir, the stat, a result code (-1 meaning not tried), and a shared listing table. On entry, dos_dir_open_at_from decides whether that descriptor may be used. It can be used only when the name still leads to a directory with the same identity; otherwise it falls back to dos_dir_open_at, so a link or another folder is treated exactly as today. Simply trusting the early descriptor would be quicker but wrong when the tree changes underneath. Always reopening would throw the gain away. The caller may pass a stat it has just taken, in which case no further lookup is made. Otherwise the function looks the name up once, through statx with AT_STATX_DONT_SYNC, and keeps the mtime, size and link count it saw. dos_dir_list_from then uses those values to accept the names read ahead only if the folder is unchanged, and falls back to dos_dir_list otherwise. It needs friend access to set the listing's table. Because dos_dir_open_at_from is declared beside the other open calls, before the struct itself, the header needs a forward declaration. The comment bounding the worker-safe services has to move down to dos_dir_open_ahead.

There are several edge cases. A failed or untried open ahead must never surface its old error; the fallback reopens so the error reflects the present state. When fault injection is set, the open ahead is bypassed, so injected faults still hit the real path. A listing read that fails ahead yields no table, so the walk reads the folder itself and meets the failure there. The ahead open closes any previous descriptor and listing first. Descriptors must stay bounded, so in the walk only the first OPEN_AHEAD_LEVELS levels open subfolders ahead, each holding at most DOS_IN_FLIGHT. The folder the walk is currently in, if it was taken from ahead, is kept as the level's reached job and released with the rest.

Reading listings on the pool also affects the listing code. Its static read buffer has to become thread_local, and the listing_reads counter has to become atomic. I also need a read_table_ahead that reads without a previous table and swallows the error.

Tests should pin down several cases. A subfolder swapped for a link between the ahead open and entry is refused with DOS_PATH_NOT_FOUND. A subfolder swapped for another folder is entered as the new one. A folder whose contents change after the ahead read shows its current names. An unchanged folder is entered without a second listing read, which the listing_reads counter can probably show. The walk's output should also match a walk with read-ahead disabled.